Screen capture on Wayland only works on compositors that offer wlr-screencopy. When that global is missing, the capture gives up and we get no picture, even though newer compositors expose the standard ext-image-copy-capture protocol instead. Capture should fall back to that protocol whenever screencopy isn't there, and produce the same full-layout picture. The composed picture is also built at logical size, so on HiDPI setups the output loses detail. Capture should take a scale for the composed canvas, so callers can get a picture at the outputs' real pixel density.

Today `CaptureLayout` looks up both the wlr-screencopy manager and `wl_shm`, and returns nothing if either is missing or the layout is empty. It binds the manager at version 1 and asks every output for a frame in one go, so they share a single `dispatchUntil` wait. It then converts each filled `ShmBuffer` with a local `pixelsOf`, which handles the ARGB/XRGB and ABGR/XBGR little-endian layouts and y-inversion, and hands the pictures to `ComposeLayoutPicture`. The whole screencopy flow is inline, and that is the reason a compositor without wlr-screencopy gets no capture at all.

I want two backends behind one entry point. I'll move the screencopy flow as it stands into its own function, `copyThroughScreencopy`, which takes the manager global, outputs, layout, a bound `wl_shm*` and the timeout, and returns the per-output pictures as an optional vector. `CaptureLayout` then only requires `wl_shm` and a non-empty layout. If the screencopy global exists it uses that path, otherwise it calls an ext-image-copy-capture path in a separate file. Screencopy is tried first because it is the path we already rely on. The new protocol only takes over when screencopy is absent, not when screencopy fails, so a failed copy still gives nullopt as it does today.

Both backends must read the same shared-memory formats and turn buffers into `Surface`s the same way. So `isReadable` and `pixelsOf` leave the anonymous namespace and become shared helpers, `IsReadableShmFormat` and `PixelsOfShmBuffer`, in their own header. The screencopy format listener switches to the shared check. The new backend filters offered formats with the same check, takes the first readable one, and allocates a tightly packed buffer of the size the session advertises. It rejects a zero size or a size above 1<<15, and treats a `ShmBuffer` constructor throw as a failure rather than letting it escape.

For scale, `CaptureLayout` gains an `int32_t scale` that is passed straight through to `ComposeLayoutPicture`. That function now makes a canvas of the logical bounds times the scale and places each output at its logical rect, offset by the bounds origin and multiplied by the scale. A `LayoutScale` helper picks the largest output scale, with a floor of 1, so callers can probably pass that in. Every caller of `CaptureLayout` and `ComposeLayoutPicture` needs the new argument, and I still need to check them all.

Edge cases I have to keep in mind. An output that vanishes between the layout snapshot and the copy makes `outputs.output(id)` null, and that must still give nullopt in both backends. One output failing fails the whole capture, because the loop that builds pictures returns early. In the frame copy struct the frame must be destroyed before its buffer, which is why member order matters. The session may send later rounds of constraints after `done`, and the new path ignores them because it takes only one copy.

Tests should run against a small in-process compositor that offers only ext-image-copy-capture with known per-pixel content. They should check that a multi-output capture matches the expected composed picture. They should check that a copy failure on one output yields nullopt, that a buffer of the wrong size fails, and that a scale above 1 yields a canvas of the logical bounds times the scale, with outputs at their scaled offsets. The existing screencopy tests should keep passing with scale 1, which shows the refactor didn't change behaviour.